When a data group's index list tab is selected in the main window, the view area stays empty. Graphs show on the canvas, but index graphs have no view in this window at all. The data group is linked with no index graph view, so index lists never get drawn. Users should see the index graphs for the selected group in the same view area, in place of the canvas, whenever an index list tab is active. Clearing the session should also clear them, so nothing stale is left behind.

Today buildGroupViews puts only m_GCanvas and a message widget into the stacked layout over m_ViewArea. ShowObjectView toggles only the canvas, by checking kind against clsDataGroupObject::TypeGraph. Its comment says kinds 2 to 5 have no view yet. ShowDataGroupObjects calls group->LinkObjects with nullptr for the last four views, so the group has nowhere to render index lists. The index graph control from the analyses module is what should fill that last slot.

I will create a ctrlIndexGraphs as a child of m_ViewArea and add it to the same StackAll layout next to the canvas. It starts hidden, so the canvas stays the default. ShowObjectView sets its visibility from kind == clsDataGroupObject::TypeIndexList, the same pattern the canvas uses. That also keeps the two from ever showing at once. I will pass m_IndexGraphs as the last LinkObjects argument instead of nullptr, and update both comments. Tables, reports and raw data still have no views. I prefer a stacked sibling over a separate window because the layout is already built for overlaying per-kind views, and the existing comments expect each kind to get its own view there.

Other places also need changes. The header needs an m_IndexGraphs member. Master_ClearSession has to call m_IndexGraphs->Master_ClearSession() next to the canvas reset. I still need to check that the last LinkObjects parameter really is the index graph view, and that ShowObjectView(0) at the top of ShowDataGroupObjects hides both views. A test should check three things: selecting an index list tab shows the index graphs and hides the canvas, switching back to a graph tab reverses this, and clearing the session leaves the index graphs empty.